Two problems with the list fields of the declaration sheet. First, typing into a list cannot reach entries that start with an accented letter: the key filter strips accents from typed letters, so "AV" never completes to "Ávila". Second, the refund option is recomputed on every keystroke in the period field. Retyping a period (Escape, then "4") briefly leaves an empty or partial period and drops the refund. Checking an unchanged period also changes a return as it was opened. The refund should only change when the period really becomes a different, complete value.

AutocompletarLista uppercases both the typed text and each entry with Mayúsculas and looks for a prefix match. The key filter has already taken the accent off what the user typed, so an entry such as "Ávila" uppercases to "ÁVILA" and never starts with "AV". The list is sorted by ClaveOrdenación, which folds case and accents. Comparing both sides with that key makes the entries a typed text can reach the same ones it sorts among. I prefer this to adding another accent-stripping step beside Mayúsculas.

In Lista_Change, every change to cmbPeriodo calls ActualizarResultado. Escape empties the field and a first digit is not yet a month, and both pass through it. An empty period rules out a refund, so the refund is lost by the time the user finishes typing. I will add a guard with two conditions. The text must be a whole period, meaning a month "01" to "12" (EsMesPeriodo) or an entry of the period list compared case-insensitively (PeriodoCompleto). It must also differ from the period the result was last worked out for. To make that possible, ActualizarResultado stores hoja.sPeriodoResultado. The sheet's snapshot and restore must carry it as well, or an undo would desynchronise it.

Leaving the field still has to settle the result on whatever the field holds, including an empty period. So the interactive branch of Periodo calls ActualizarResultado after PasosLista whenever the text differs from sPeriodoResultado. It needs a nested ValidarCamposFn, and the lambda Casilla already builds can be factored into ValidarAnidado. While I am there, the period rule reads ValorInicial, which takes a stored "7T" as 7 and accepts it even though the field would refuse it. The rule should accept only a whole period or a single digit 1 to 9, which the field pads into a month. The comment on ValorInicial then has to say that the postal code rule uses it, not the period rule.

Tests should pin down several behaviours. "AV" completes to Ávila. Escape followed by "4" keeps the refund. Re-checking an unchanged period leaves the result alone. Leaving an emptied period clears the refund. A single digit pads to "07". "10" stays as typed and tabs out. "13" gives "Período erróneo".